The search benchmark's comparison with ripgrep is unreliable on a shared machine. Our whole-process search is timed in one batch of runs and ripgrep in a later one, so whatever load the machine has at the moment lands unevenly on the two. Only wall time is reported, and wall time is what background load disturbs most. Our process is also started through a shell, which adds cost ripgrep's own timing ought not to be compared against. I want both programs to face the same conditions and to see their processor time alongside wall time, so the ratio means something.

Today the whole-process figure comes from `Best(runs, ...)` around `Lines`, which runs `self --search 'c:\windows\inf\oem*.inf'` through a shell and keeps the fastest wall time. Afterwards a small table of tools, ripgrep and then grep, is timed the same way, each in its own batch. The closing line divides `tProcess` by `tRg`. So every one of our runs finishes before any ripgrep run starts. If another job on the machine speeds up or slows down between the two batches, the ratio moves with it. Wall time alone cannot separate our work from waiting for the processor.

I'll add a way to start a program directly with `posix_spawnp`, with its stdout on a pipe. It counts the lines printed and reaps the child with `wait4`, so the `rusage` gives user plus system time. That fills in a small `Cost` holding both wall and cpu seconds. Dropping the shell removes its startup from our figure and from ripgrep's, so both are measured the same way. Getting processor time needs the child's own usage, which a shell wrapper would blur. The benchmark then loops `3 * runs` times, spawning our process and then ripgrep in each iteration. Both programs see roughly the same load, and I keep the minimum of wall and of cpu for each. The two minima are kept independently, so they may come from different runs. That is fine, because each is meant as a lower bound.

There are a few details in the spawn helper. The parent closes the write end before reading, so the read loop ends at EOF. It drains the pipe fully before waiting, so a child that prints more than the pipe holds cannot deadlock. If the spawn itself fails, the read still ends at once, because the only write end is closed. The helper then returns -1 without waiting on a pid that doesn't exist. `environ` has to be visible for the spawn call. That probably comes through `unistd.h` on the platforms we build on, but it still needs a look.

For our process, a run counts only if it printed exactly one line, the count of files found. A crashed or misbehaving run therefore can't post a fast time. The number found is still read separately with `popen` and `fscanf`, as now. For ripgrep, `rgFound` is taken from the last run's line count. Its cost is folded in unconditionally. A failed spawn leaves the default huge `Cost`, which the minimum ignores. If `rg` isn't installed, the "(not installed)" line is printed and the ratio line is skipped. grep is not part of the comparison, so it stays on the old shell-based `Lines` timing with wall time only. That makes the generic tool table unnecessary.

The output gains a `cpu` column for our whole process and for ripgrep. The summary now gives the wall-time ratio, the processor-time ratio, and the in-process ratio against ripgrep's wall time. The header comment should say that the two run in turn and that processor time is shown beside wall time, since wall time is the one a shared machine disturbs.

This remains a benchmark, not a test, and nothing here passes or fails on speed. What I'll check by running it is the printed results. The found counts for our process and ripgrep should agree with the in-process count. The cpu figures should be nonzero and no larger than wall time for single-threaded `-j1` ripgrep. The ratios should stay steadier across repeated invocations than before.